Reading a user's file, such as a firmware image to flash, has its own read loop with a 64 KiB stack buffer, apart from the project's whole-file read helper. Make it rely on the shared helper, still separating open failures (EFOPEN) from read failures (FAILED), and pin both cases down.

Today xell_file_read opens the path through xell_os(), clears the caller's vector, and reads in 65536-byte chunks into a buffer on the stack. It returns EFOPEN when the open fails and FAILED unless the last read returns 0. xell_os_read_file already reads a whole file through the same seam, but it returns a single bool, so a caller cannot tell "could not open" from "could not read". That gap is why the helper cannot serve here as it stands. I'll give the helper an optional bool *opened out-parameter, defaulting to nullptr so existing callers keep compiling. I'll also reword its header comment, since it no longer covers only small files. xell_file_read then checks opened for EFOPEN and copies the string into the vector.

The test should cover three cases. A file larger than a single read (150001 bytes of patterned data) must come back byte for byte with OK. A missing file must give EFOPEN and leave the caller's vector untouched. A directory opens but fails to read, so it must give FAILED with the vector emptied.